The test helper that builds synthetic book files can only emit record 0, the text records, a pad record and the end-of-file record. It cannot place index records in the file or set the index-names field in record 0. That leaves no way to write tests for reading a book's indexes. The helper should take optional index records and put them in the right place, with record 0's index fields pointing at them.

Today `bookFile` fills `textRecordCount` and `firstNonBookRecord` and then appends only the EOF record. `record0` writes `orthographicIndex` at offset 40 and hard-codes 0xFFFFFFFF for everything from 44 to 79. The book reader is starting to parse indexes through `readBookIndexes`, so tests need files whose record 0 names real index header records. I plan to add an `indexNames` field, written at 48 with the field at 44 left as 0xFFFFFFFF. I will also add an `indexRecords` parameter that defaults to empty, so existing callers keep compiling unchanged.

A test writer cannot easily know absolute record numbers, because they depend on the text record count and whether a pad record appears. So I am making the index fields relative to the first index record. `bookFile` adds `firstNonBookRecord` to any field that is not 0xFFFFFFFF and leaves the 0xFFFFFFFF sentinel untouched. The index records go directly after the pad or the last text record. `firstImageRecord` then lands after them, which keeps the reader's beyond-the-list check satisfied. Tests should pin down that a relative 0 resolves to the first index record, both with and without a pad record.